The peer-comparison tests get their ImageMagick check and their temporary-folder fixture from helpers written inside this one test file. Other GIF test files that want to make or read files with ImageMagick's convert and identify cannot use them without copying them. The fixture should be shared. These tests should keep behaving as they do now: they skip when ImageMagick is missing, work in a fresh temporary folder, and remove that folder afterwards.

Right now this file defines HaveImageMagick in its anonymous namespace. It runs "convert -version" and "identify -version" once, through RunProgram, and caches the result. The file also defines the PeerFiles fixture. In SetUp the fixture skips with "ImageMagick's convert is not installed" when those programs are missing. Otherwise it creates a folder with mkdtemp under temp_directory_path and asserts that the call succeeded. TearDown removes the folder, ignoring errors. Path joins a name onto the folder, and Convert puts "convert" in front of the arguments, adds the output path, and asserts a zero exit status. Because all of this sits in an anonymous namespace, no other test file can reach it. Copying it would leave two versions to keep in step.

I plan to move both helpers unchanged into a shared test header, gif/tests/peer_files.h, and include that here in place of run_program.h. The TEST_F(PeerFiles, ...) cases and LoadClean stay as they are. The header needs to bring in RunProgram, filesystem, gtest and mkdtemp itself. I should check whether anything left in this file still calls RunProgram directly; if so, the header probably supplies it. One edge case is the cached static flag. Its meaning stays the same, but if the header defines the function inline, each file that includes it shares one cache, which is fine. Afterwards the existing peer tests should compile and pass as before, skip cleanly without ImageMagick, and leave no folders behind.